With Orca on Qt 6.4, the band selector in the keyer window is not usable by ear. Orca gets no value for the combo box, so it cannot tell the user which band preset is chosen. When the band changes, nothing announces what will now play. A blind trainee has to guess the conditions in effect. The window should let a screen-reader user hear the chosen band when they reach the selector, and hear what plays whenever the band changes.

Today showBand() sets the combo box's current index and writes the BandWords description of the band into m_plays. It also gives m_band an accessible description made from that text. The "&Band:" caption is a local label built in the constructor and passed to form->addRow, with m_band as its buddy. Under Qt 6.4, Orca reads no value for a combo box and names it from that buddy label. So it says "Band" and whatever the description holds, but never the preset chosen. A change of band also goes unspoken.

The workaround I want is to keep the caption as a member, m_bandCaption, so showBand() can set its accessible name to "Band: %1" with the combo's current text. The label then carries the value that Orca will not read from the combo. The description stays on m_band for what plays. To announce a change, I add a SpokenNotice member, m_bandNotice, that says the plays text. I could put the value into m_band's own accessible name instead, but Orca names the combo from its label, so the label is the place that gets read. I also keep the visible caption text unchanged, so the mnemonic still works.

There is one edge case. showBand() probably also runs while the window is being built, and I don't want a spoken notice at startup. Before the first call the caption's accessible name is empty, so I say the notice only when that name is already set. That skips the first pass. The header needs a SpokenNotice forward declaration and the two new members. A test should check that after a band change the caption's accessible name holds the preset text and the notice fires, and that on the first showBand() it does not fire.